On a high-density screen the program's pictures, including the main view, button images, backgrounds and cursors, are drawn by enlarging the plain pictures pixel for pixel, so they look blocky. Finer copies of the pictures now exist beside them at twice the density. The program should draw with those copies when the screen is dense. The scripted scenarios need to exercise this too, and they need a way to save the view's fine image so tests can check it. The plain image that the state dump and the existing png output rely on must not change.

Today the scenario's "start" command builds the Program from a Ports value that carries no screen density. The "png" command can only save form1.Picture2.image, the plain image. The form view is learning to paint the picture's fineImage when the device pixel ratio is above 1. So the scenario has to start the program with the density it would really have, which I get from qGuiApp's devicePixelRatio through densityForRatio. When qGuiApp is null I fall back to a ratio of 1. I pass the density as the new last field of Ports and leave the two fields before it defaulted. I keep composing the plain image unchanged. The fine copy is composed beside it, so the dump's output stays the same whatever the screen is.

For checking, I'm adding a "finepng" command rather than changing what "png" writes, because existing scenarios expect the plain picture. Both commands share the parsing, and the usage message names whichever command was typed. The edge case is a screen that isn't dense. There the fine image is null, and quietly writing nothing, or writing a plain image under the fine name, would hide the mistake. So I throw a ScenarioError saying the screen is not dense. A test should pin down three things: finepng fails at scale 1, the plain png output is the same at any scale, and at scale 2 the saved fine image is twice the plain size and sharper than a pixel-for-pixel enlargement.